A backtest replay can only build a race as of that race's own morning. Any other cut-off date is refused with an error, so replays at other cut-offs cannot be run. Replays also open the race store as a normal user of it, even though they only read. That may conflict with an import running at the same time. Replays should build a race as of whatever cut-off is asked for, and they should run alongside an import.

Today `StoreSource` constructs its store with just the file name. In the build method it parses the race name and rejects any `cutOff` whose `DateNumber` differs from `store::DateOf(*key)`. The reason is that `BuildRace` takes the whole `RaceStore`, and the builder reads "before" as the race's own date: it calls `RunsBefore` with `DateOf(key_)` and notes result-withholding from `race->hasResult`. To let the cut-off vary, I'll put a view over the store, fixed at the cut-off date, between the store and the builder. The builder then asks that view for the race, the runners and the earlier runs. It learns from the view whether the day's result was withheld, rather than assuming it from the race's `hasResult`. With that in place, the date check here goes away. Since this source only reads, I'll open the store read-only, so an import can probably keep going while a replay runs.

The four separate `WriteTextFile` calls also go. They spell out R1.txt, Rall.txt, pado.txt and kisyuE.txt, and the make-race tool repeats the same four calls. Both should go through one shared `racefiles::WriteRaceFiles`, so the file names and encoding live in one place. Tests should check that a replay at the race's own morning still writes the same four files as before. They should also check that a different cut-off is now accepted, and that what it exposes matches what the view withholds at that date, which still needs a look. Finally, they should check that opening the store read-only works while another writer holds it.